The JPEG writer keeps its own copy of the XMP APP1 signature string, and the EXIF reader keeps another. Two copies of the same byte string can drift apart, and then the reader would stop recognising packets the writer produces. The writer should use the one shared definition that the metadata code owns. It should also use the file-opening and libjpeg error helpers from their platform home, matching the other readers. Files written by it must come out byte-for-byte the same as before.

Today the writer defines kXmpSignature locally, the Adobe XAP namespace string. It relies on sizeof including the terminating NUL, so the signature counts as 29 bytes. xmp_segment refuses any packet for which packet.size() plus that size exceeds kMaxSegmentData (65533). Otherwise it copies the signature, NUL included, followed by the packet. The EXIF reader is moving to metadata::kXmpApp1Signature from xmp_settings.h, so the writer should use the same constant. The reader's prefix match and the writer's output then cannot disagree.

I will bind a const reference to metadata::kXmpApp1Signature so that sizeof still yields the array size with its NUL rather than a pointer size. This depends on the shared constant being declared as a char array, not as a const char* or string_view, and I need to check that in xmp_settings.h. A string_view would silently drop the NUL from the length and shorten every segment header by one byte. The empty-packet and over-length checks and the bad_alloc fallback stay as they are. Once kXmpSignature is gone I will realign the comments on the remaining constants.

The same header move affects file_holder.h and jpeg_error.h, which now live under platform/. open_file and FilePtr therefore become platform:: names in KVwritejpg. I still need to check that JpegErrorManager and jpeg_error_init keep their names in the new header, and that nothing else in this file still refers to the imagecore file helpers.

A test should write a JPEG with settings and check four things. The APP1 XMP segment should begin with the signature plus its NUL, 29 bytes in total. The reader should find and parse it. A packet that sits exactly at the limit should be accepted, and one that is a single byte over should be omitted.